In a parallel render, a worker process that hangs on one frame holds up the whole run. This happens with a pathological input or a decoder that spins. The host waits on it forever, and nothing says which frame is stuck. We want a per-frame time limit, in seconds, with 0 meaning no limit. A worker that goes past it while checking or rendering a frame should be ended, that frame reported, and the rest of the run should carry on where possible. We also need tests that can reliably hold a worker on a frame to exercise this.

Today the host in RenderInWorkers runs two phases through PumpMessages. In the check phase it hands frames in order to whichever worker sends MESSAGE_NEXT and collects bad inputs. It finishes when every worker has sent MESSAGE_CHECKED, and afterwards it compares that count with the number of workers and returns PARALLEL_WORKER_LOST if they differ. In the render phase it hands out frames on demand and fills `outcomes`. Nothing records which frame a worker is on or since when. A closed pipe arrives at `take` only as an empty read, which is then appended as nothing. So a hung worker is indistinguishable from a slow one, and the host waits indefinitely.

I'll give Worker a `busyWith` frame and a `since` time, set both through one Assign helper whenever a frame index is ordered, and clear them when the worker answers. PumpMessages gains a `closed` callback, fed by a zero-size read, and a `tick` run after each poll returns. The tick calls EndStuckWorkers. For every original worker that is not gone and has been busy for at least `frameTimeoutSeconds`, it ends the process, marks it gone, reports the frame through a callback, and adds a replacement. I iterate only over the count taken at the start so fresh replacements aren't examined in the same pass. A timeout of 0 or less disables it entirely. The alternative of setting a deadline inside the worker doesn't work: the worker is the thing that's stuck, so only the host can end it.

In the check phase a timed-out frame goes into `problems` with a message naming the frame and the timeout, and it sets `lost`. The run then returns PARALLEL_WORKER_LOST rather than PARALLEL_BAD_INPUT, because the file may be fine and the machine merely slow, so a retry is reasonable. The same path now handles a worker whose pipe closes before it checked: its current frame is reported as ended while checking. The done predicate becomes "every worker is gone or checked" instead of a counter, because replacements change the worker count. In the render phase a timed-out frame is settled straight away as a failed outcome, so frames after it can still be shown in order. A replacement worker has checked nothing. It receives NO_MORE_FRAMES for its check, sends MESSAGE_CHECKED, and only then gets StartRendering. Workers that have not checked are skipped when RENDER is first sent. The rendering loop's local `lost` is renamed to avoid shadowing the new flag.

Edge cases. `busyWith` must be cleared on a worker's next NEXT while checking, and on any answer but NEXT or CHECKED while rendering, so a worker idling between frames isn't timed out. The done check must tolerate a replacement that hasn't checked yet, which is why I wait on gone-or-checked. If AddWorker fails, no entry is added, and the remaining workers take over the frames through NextFrameFor.

Elsewhere, the header needs `frameTimeoutSeconds` on ParallelRender and updated result documentation. The command has to pass the option through and use workers even for one job when a timeout is set, since ending a frame requires a separate process. While in there, a memory bound on the worker count (WorkersWithinMemory) fits naturally beside it.

For tests I need a way to stall a worker on purpose. A hook, settable only from a test build, is called before each check or render with the input and a rendering flag. It's null in kelvo itself. Tests should pin down several cases: a stall during checking yields the timeout message and the lost-worker result; a stall during rendering marks only that frame as not written while the others render; and a timeout of 0 never ends anything. WorkersWithinMemory gets a table test that includes the unknown-memory (0) and zero-frame cases.